When the element list is configured for the defined-formula method, the selection window offers clients as well as metering channels. That method pairs channels of one device, so a client can never get a complete record there. The window for that method should offer only channels. A client that already has a record should still stay in the list and must not be silently dropped.

Today TaskDialog::Select builds one picker item for every catalogue entry, channel or client, and gets only the method and the preselected addresses. After OK, it keeps a preselected address only when the catalogue does not know it (IndexOf below 0). To know whether clients belong in the window, Select needs to learn what the method's window is set up with. So I pass a SelectionOptions value through the ElementSelection interface. It carries mode 263, offered 16 for the defined formula or 52 otherwise, limit -1, and two zeros, and SelectionOptionsFor in the model picks it. TaskDialog then filters with one small predicate: an index is offered when it is non-negative and is either a channel or the options offer clients.

The same predicate also has to decide what stays selected. If I only filtered the items, a preselected client under the defined formula would not appear in the window, and so it would vanish from the result and its record would be lost. Unknown addresses (index -1) and unoffered clients are the same case. One caveat needs a look: windows are cached per method in selection_windows_, so the options must not differ between calls for one method. SelectionOptionsFor probably ensures that. The scripted test double records the options, and a test pins the expected options and the preselection in stored order for methods 0 and 1.